Cancelling a support run at the moment its upload starts does not reliably stop it. In the turn that starts the upload, the uploader does not list it yet, so the sheet's cancel, a window-manager close of the sheet or the window, finds nothing to cancel and the upload goes ahead. Worse, the sheet still shows the collecting face then, so its cancel acts on the already finished collector. That removes the archive the upload is reading and leaves the upload running. Escape on the sheet should also count as a cancel. Every way of cancelling should stop the run at any phase, clean up its files, and leave the next run's upload unaffected.

Today `cancelRun` does one of two things. If `uploading_` is set, it hides the progress and walks `uploader.activeTasks()` once, asking each task to cancel. Otherwise, if there is a profiler, it calls `cancelProfiling`, which hides the progress and cancels the profiler. The uploader lists a new upload one turn after starting it. A cancel in the turn that starts the upload therefore sees an empty list, and the upload survives. The sheet's collecting face is still up in that turn, and its cancel goes through `cancelProfiling`. That cancels a collector that has already finished, which takes the archive away from the upload while the upload keeps going.

The destructor already handles this gap. It cancels what is listed and connects `activeTasksChanged` to the same cancel, with the detached uploader as context, so that anything listed later is cancelled too. I will move that pattern into `cancelUploads` itself. It will cancel now, connect for later, and return the connection, taking the context as a parameter. The destructor keeps the uploader as context because the view is going away. For `cancelRun` I can't just copy that approach, because a connection that outlives the run would also cancel the next run's upload. So the view keeps the connection in `uploadCancel_`, with itself as context, and `uploadFinished` disconnects it. A repeated cancel disconnects the old connection before storing a new one, so connections never stack. The lambda captures the uploader by reference. That is fine here because the context ends the connection first: in `cancelRun` it is the view, which probably owns the uploader, and in the destructor it is the uploader itself.

`cancelProfiling` should then just call `cancelRun`, so whichever face's cancel is pressed, it acts on the real phase of the run. `cancelRun` also needs to hide the progress on every branch and call `profiler_->cancel()` directly, so the two functions don't call each other in a loop. Separately, the sheet should stop swallowing Escape so that `reject` turns it into the same cancel request, and its header comment and the test asserting the old Escape behaviour need updating.

The test should run every closer (sheet close, Escape, window close) against three phases: while collecting, while uploading, and in the turn that starts the upload. That last phase is reached by acting just before the uploader's first queued call runs. Each case should expect the run to stop, its collected files to be gone, and a following run's upload to go through.